The solution accessors (activity, dual and status of an item) read the solution only through the LP working state. When that state is absent, or once its arrays are no longer the home of the result, callers get fallback values instead of the solved numbers: a dual of zero, an activity rebuilt from bounds. The stored solution should belong to the model area itself, so that activities, duals and the unbounded marker report the solved values whenever a valid solution is stored, whether or not LP working state exists.

Today rawActivity, activityOf, dualOf and statusOf all get the LpState through lpStateIf(a). They trust the solution only when that pointer is non-null and LpState::solutionValid is set, and they index L->act or L->dual. If there is no LpState, dualOf returns 0.0 and rawActivity falls through to the bound-derived value: for a column, the upper bound if the kind marks it at-upper with an upper bound, otherwise 0.0, passed through callerColumnValue. So the solution lives inside solver scratch state, and its lifetime is tied to that state.

The solve side is already moving caller-facing data onto ModelArea. The caller's status pointers become a.callerModSts and a.callerSolSts, and the thread flag becomes a.solveThreadRunning. The solution should follow the same path. I plan to read a.solution.valid, a.solution.act and a.solution.dual directly, so that rawActivity and dualOf no longer need lpStateIf at all. Keeping the LpState route and only adding a fallback would leave two copies of the truth. Whatever writes L->act, L->dual and L->solutionValid today has to write a.solution instead, and whatever clears validity on model edits must clear it there. I still need to look for those writers.

The unbounded-variable marker stays in LpState. In activityOf and statusOf I keep the null check on L and the test of L->unboundedVar == i, and only swap the validity test to a.solution.valid. If no LpState exists, neither the 1e23 sentinel nor the 0x4800 status bits can appear. That matches today's behaviour. The size checks against act.size() and dual.size() stay, so an index past the stored vectors still falls back: bound-derived for activity, zero for dual. The integer rounding in activityOf is unchanged.

A test should store a valid solution and then query activities and duals in a state where lpStateIf returns null, expecting the stored values rather than zero or bounds. It should also check that an out-of-range index still gives the fallback, that the unbounded column still reports 1e23 and the 0x4800 status when LP state and a valid solution are both present, and that invalidating the solution sends activity back to the bound-derived value.